The DA pair-sums benchmark still picks its kernels through a per-call kernel enum and the explicit-kernel entry points, while the library now chooses SIMD code paths by CPU level for the whole process. The benchmark should keep timing the AVX-512, AVX2 and baseline paths in turn. It should skip any level the machine cannot run, keep the bit-for-bit cross-check, and keep the same output and filter names so that existing scripts keep working. It should also measure the entry points that production code actually calls, rather than a side door.

Right now the benchmark has a local table that pairs each `lexispan::DaKernel` value with a name. For each length it skips kernels that `da_kernel_available` rejects or that do not match the `only` filter. It then times `da_pair_sums_with` or `da_pair_sums_with_budget` with the kernel passed explicitly, checks each result against the first one with `same_bits`, and prints a `time` or `mismatch` line using the table's name. Under `LEXISPAN_BENCH_PREVIOUS` the same availability check guards the previous-version kernels, through a cast to `DaKernel`.

The library now dispatches these sums through a shared CPU-level mechanism in `platform/cpu_dispatch.hpp`, so the benchmark has to follow it. I want to loop over `CpuLevel::avx512`, `avx2` and `baseline` in that order. For each level I check `cpu_level_supported`, take the printed name from `cpu_level_name`, and call `force_cpu_level` before timing. After that the plain `da_pair_sums` and the budgeted `da_pair_sums_with_budget` run without a kernel argument. One alternative is a benchmark-only overload that still takes the level per call, but that would time a path callers never take. Forcing the process-wide level means the numbers include the real dispatch, and the benchmark doesn't carry its own copy of the level-to-name mapping.

The names matter. The `only` filter and anything that parses `time avx512 ...` lines depend on `cpu_level_name` returning exactly "avx512", "avx2" and "baseline". The old table spelled those out, so I need to confirm the new names match. The order also stays the same. The first supported level gives the reference, so on a machine with AVX-512 the other levels are still checked against it. Levels the CPU lacks are skipped before anything is forced, which also keeps `force_cpu_level` from being asked for an unsupported level.

The previous-version block now casts `lexispan_previous::DaKernel` to `CpuLevel`. That is only right if the numeric values line up. Both enums probably list avx512, avx2 and baseline with matching values, but I need to look at the underlying values before trusting the cast. The forced level also stays in effect after the loop ends. The previous-version code has its own kernel enum and probably ignores it, but I should still check that nothing later in `main` depends on the automatic choice.

To verify, I run the benchmark with and without a budget, and with `only` set to each name. Each level the host supports should produce its `time` line under the same name as before, with no `mismatch`, and unsupported levels should be skipped quietly. A filter naming an unsupported level should produce no line for it. Building with `LEXISPAN_BENCH_PREVIOUS` should confirm that the previous kernels are still gated correctly by the cast.